Saving from the window checks the existing file with its own narrower rules, so it misses cases that the command-line tool's output check already catches. Examples are a path that names one of the program's own open descriptors (/proc/self/fd/N, /dev/fd/N), an immutable or append-only file, another user's file in a sticky folder like /tmp, and a folder where no file can be created. Saving should refuse all of these before writing, with the same clear "Could not save / create / write" messages the window gives today, and should leave the existing file untouched.

Today writeFileAtomically does all the work itself. It ignores SIGXFSZ and calls stat on the path. It refuses a folder or a file that is not a regular one, and checks write permission with faccessat. Then it opens a QSaveFile, copies the old owner, group and permission bits onto the new file with fchown and fchmod, and writes in a loop so that a short write surfaces a reason. Finally it flushes and commits. Each failure is turned into a translated sentence built with the local shown() helper, which spells out control characters in the name.

This check covers only part of what can go wrong, and it is a second copy of logic the command-line side also needs. It never notices a path that resolves to one of the process's own descriptors; such a path would be followed as a link to whatever that descriptor points at. It also misses immutable and append-only inode flags, the sticky-folder rule, names too long for the file system, and paths that run through something that is not a folder. The shared files library's examineTarget already catches all of these: it returns a path to one of the process's own descriptors as the OpenDescriptor kind, and reports the rest as a FileError carrying a stage. ReplacedFile does the create, write and commit that QSaveFile does here. So I route the window through the same code rather than add more special cases beside QSaveFile.

The window's policy stays stricter than the command line's. The command line writes in place through a descriptor or to a device or pipe. The window only ever replaces ordinary files, so I refuse the OpenDescriptor and InPlace kinds with their own sentences and pass only Replaced targets to ReplacedFile. examineTarget is given an empty shown name because the message text is built on the Qt side, not in the library.

Errors come back as a FileError with stage() and reason(). The reasons are plain lowercase fragments such as "it is a folder"-style phrases. A small reasonSentence helper capitalises the first letter and adds a final period unless one is already there, and it copes with an empty reason. failureSentence maps Stage::Check to "Could not save", Stage::Create to "Could not create", and every other stage to "Could not write". That keeps the wording users already see. The name-escaping helper moves out to a shared shownPath so that other code can present paths the same way, and the read-failure and line-length messages switch to it. QDir, QSaveFile, the POSIX headers, cerrno, csignal and system_error are then no longer needed in this file.

Some things still need a look. The SIGXFSZ handling, the copying of owner and permission bits, and the retry on short writes all leave this file. I have to confirm that ReplacedFile covers them, or the behaviour on a file-size limit or on a group-owned file could quietly change. saveTextFile also leaves this file, so its declaration in text_file.h and every caller must be checked and moved or updated. The build must link the files library into the window target.

Tests should cover several cases. Saving over a folder, a named pipe and /proc/self/fd/N must be refused with the expected sentence, and the target must be unchanged afterwards. A read-only file must give "Could not save" with a reason that starts with a capital and ends with exactly one period. An immutable or append-only file should be refused where the file system supports chattr. A symlinked path must still be a link after saving, with its target replaced. A plain successful save should produce the exact bytes given.